Upgrading the tills from the counter list ("Press IT") can run while another computer is posting. The upgrade rewrites the bill lines and the bills' index that Post reads and marks by, so a post and an upgrade can overlap. The upgrade should wait its turn behind a post on another computer. When it cannot start, it should say who is busy and leave every counter untouched.

Right now UpgradeCounters takes only the CounterAccess, the list, the hooks and an opener. It walks every counter and rewrites its till without checking whether any other station is posting. Post, UnPost, Shift Open and the stock rebuilds are being put under the office posting lock from rules/PostingLock.h, and the upgrade touches the same bill lines and bills' index, so it needs the lock too. I'll pass the office connection `main` as the first parameter and take a PostingLock on it, using s.LockHolder and the name "Press IT", before doing anything else. This matches UnpostShift.

If the lock isn't held, the result carries a new `busy` string taken from lock.Refusal("upgraded", "Press IT"), and the walk never starts. AllDone must return false when busy is set. Text should return the busy message alone, without the empty-list wording. Every caller has to be updated to pass `main`. Tests should check two things: with the lock held elsewhere, no counter is visited and the holder is named; with the lock free, the upgrade runs as before.